The shared test catalogue fixture header and the test catalogue data files are spelled "Catalog", but user-facing text and test names say "catalogue". Rename the fixture header and the CSV test data to the "Catalogue" spelling. Every test that includes or loads them must still build and pass.

This test file includes model/CatalogFixture.h. Its InstallPackTestCatalog helper loads PackTestCatalog.csv from QM_TEST_DATA plus /model/data. The fixture header and the pack-test data are being renamed to the Catalogue spelling, along with Catalog-2.0463.csv and its written counterpart. Any path that still uses the old name will break either the build or the file open, so each include and each data path has to follow the rename. I am only renaming files. Identifiers such as InstallPackTestCatalog, catalog_test::ReadCatalog and ProductCatalog stay as they are, so this does not become a wider API rename.

Besides this file, the other fixture and test sources that include CatalogFixture.h need updating, as do the LoadPackTestCatalog and DataPath users and the file-version test that reads the 2.0463 catalogue. The new path string makes the one-line helper too long, so it becomes a braced body. A search for any leftover "Catalog.csv" or "CatalogFixture" references probably still needs doing. If the existing suites build and load their data, the rename is covered.